When the pointer rests over a link in the status field, the tooltip with the full link only appears if the hover event goes to the text field itself. Real users hover the clickable area above it, so the full, untruncated link should show there too. The test should check that case.

Right now the test builds a QHelpEvent of type ToolTip at (10, 5) and sends it straight to `field`. It then expects QToolTip::text() to equal `link`. A real pointer, though, rests on the clickable area that sits over the link, which is `m_window->Canvas1`, so the event goes to that widget and not to the field. The field's own tooltip path is not what users hit. I want the test to send the help event to Canvas1, with the global position mapped through Canvas1->mapToGlobal, and still require the full link as the tooltip text.

The widget code probably needs to change too. Canvas1 should either set its tooltip to the current link or forward ToolTip events to the field. That needs checking. Otherwise QTRY_COMPARE will time out with an empty tooltip. The earlier assertions about the elided text ending in "ap200616.html" and fitting within the field width stay as they are, and so does the copy-link action that follows. I'll add a short comment saying that the link answers from the clickable area.